Older notes imported from the legacy store lose what their authors typed. Body text is decoded more than once, so a note in which someone wrote the literal text "&nbsp;" (stored as "x&amp;nbsp;y") comes back as "x y". Decoding should happen exactly once. Common named entities (such as &eacute;, &apos;, &quot;), decimal and hex character references, and text like "5 &lt; 6" should read naturally. Anything that is not a real entity should be left alone. When the note is exported to HTML, its text should be escaped exactly once, with no "&amp;lt;" or "&amp;amp;". Notes must survive import and export unchanged.

Right now `QELLegacyNoteDetail::cleanedBodyText` turns "x&amp;nbsp;y" into "x y", and the existing test even expects that. So the cleaning resolves entities in stages: "&amp;" becomes "&", and the "&nbsp;" that results is decoded again. That is wrong for anyone who typed an entity as text. I also want to confirm how many entities the current code knows at all. Named ones like &eacute;, curly quotes given as numeric references, and hex references like &#x20AC; probably aren't all handled.

Reordering the replacements so "&amp;" goes last would fix this one case. It would still leave a chain of string replacements that is hard to reason about, and numeric references still wouldn't be covered. I'd rather scan the text once, left to right, and resolve each "&...;" exactly once. The output of one decode is never looked at again. With that, "&amp;amp;" yields "&amp;" and stops.

The edge cases need explicit decisions:
- An unknown name like "&unknown;" stays verbatim.
- A bare "&" followed by a space stays.
- "&#x;" with no digits is not a reference and stays as typed.
- Code points that can't be represented become U+FFFD. That covers a lone surrogate such as &#xD800; and a value far past the Unicode range such as &#99999999;.
- &nbsp; still becomes a plain space.
- Tag-looking text written as entities, "&lt;b&gt;", decodes to "<b>" as literal text. It must not be treated as markup by the tag-stripping step.

On the way out, `htmlRepresentationWithTitle` has to escape the decoded text once. I need to check that it does not escape something that is already escaped. `plainTextRepresentation` should show the raw characters, with lines joined by CRLF.

The tests should pin several things. The old "&nbsp;" expectation flips to "x&nbsp;y". A mixed case covers named, numeric and hex references. Another covers the invalid and unknown cases above. A round-trip test sets the cleaned text on a note and checks three things: the plain text reads "5 < 6 and 7 > 3\r\nTom & Jerry", the page contains "5 &lt; 6 and 7 &gt; 3" and "Tom &amp; Jerry", and it never contains "&amp;lt;" or "&amp;amp;".